Several lines in the change-trail window's source run past the column width the rest of the project now keeps to. They sit in the constructor's initializer list, in the heading text built in `reload()`, and in the save-path call in `exportClicked()`. Wide lines like these are hard to read side by side and trip the formatter check. The file should be wrapped to the same width as the other sources, with no change in behaviour.

Three spots in this file are too long. The `TFormHistory` constructor puts its `SecondaryWindow` base and the `m_session` initializer on the same line as the signature. The `m_heading` assignment in `reload()` is a ternary: when `row >= 0` it builds the bed, name and admission number text from `m_session->value(...)`, otherwise an empty `QString`. The `saveFileName` call in `exportClicked()` declares its `std::optional<QString>` on the same line as the call. Other sources in the project are probably being rewrapped to the same narrower width, so this file should follow the formatter's output rather than be hand-tuned. Otherwise the next format run would just undo my edits.

Concretely, I move the initializer list onto its own line after the signature. I break the heading assignment after `m_heading =` so the ternary, the `.arg(...)` chain and the `: QString()` branch line up below it. I also break the `path` declaration after the `=`. The string literals, the argument order and the conditions all stay the same. The archived suffix and `m_caption->setText(m_heading)` stay untouched, so the window's text and export path behave exactly as before. No new test is needed. The existing trail tests and the format check should both pass, and the window should show the same heading as before.